Several tests start helper programs by building shell command strings for std::system or popen. These tests include the runtime-folder refusal tests, which run the instance host and tintwallctl. Paths are pasted into single quotes, output goes through redirections into temp files, and timeouts depend on the external `timeout` command. A path containing a quote breaks the command. Decoding the exit status needs sys/wait.h macros. Each test repeats this plumbing in its own slightly different way. The aim is for these tests to run programs with a plain argument list, capture stdout and stderr directly, bound the runtime where needed, and drop selected environment variables, with no shell involved.

Right now StartHost in RefusedFolderTest builds "timeout 20 INSTANCE_HOST 'log' 2>'errors'", runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the errors file back. The tintwallctl refusal test does the same thing without the timeout. The unknown-user test builds a setpriv command line. That command uses `env -u` to drop HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, merges stderr into stdout with 2>&1, and reads the result through popen in 512-byte chunks. All three go through a shell, so correctness depends on paths never containing a single quote. The way a hung child gets killed depends on coreutils `timeout` being installed, and that path reports exit code 124.

Other tests across the suite do the same kind of thing with node, xdotool, python3 and glib-compile-schemas, and one file uses QProcess. So I want a single helper, used from tool_run.h, that takes a vector of argument strings and returns a result with status, out and err. It should accept options for a timeout in seconds and for environment overrides, where a nullopt value unsets a variable. Test code can then write RunTool({INSTANCE_HOST, logPath}, WithTimeout(20)) and read run.status and run.err directly. I prefer this to patching the quoting, because escaping is easy to get wrong and still pays for a shell. I also prefer it to QProcess everywhere, because that would pull Qt into tests that have no other use for it.

The timeout behaviour changes. A child that overruns is now ended by the helper itself and reported with status -1, not 124. The comment on StartHost has to say so, and any expectation that compared against 124 needs a look. A child killed by a signal also comes back as -1, which matches the old `WIFEXITED ? ... : -1` convention. For the unknown-user case, the variables get unset in the environment handed to setpriv instead of through `env`. setpriv passes its environment on to tintwallctl, so the effect should be the same. Because stdout and stderr are now captured separately, I join them as out + err before searching for "no folder for Tintwall's runtime files". The old 2>&1 interleaved them, but the test only cares whether the substring appears somewhere.

The sys/wait.h include can go from this file. ReadWholeFile is probably still used elsewhere here, so I leave it alone. Since stderr is now in memory, adding `<< next.err` to the "is not private" expectation makes failures readable at no cost.

The existing expectations must still hold after the switch. The host and tintwallctl must exit with 1 and print "<folder> is not private" when the runtime folder has mode 0755. The unknown-user run, when root and setpriv are available, must exit with 1 and print the missing-folder message. A host that wrongly keeps listening must still be stopped after 20 seconds and not hang the suite.